Today the only way to get the Windows-1252, CR LF bytes of text is through the document encoder. It reads a fixed number of slots and stops at the end-of-list marker. Other code needs those same bytes for an arbitrary list of lines, with no slot limit and no marker check.

EncodeTextDocument currently does two jobs in one loop. It caps the slots at kLineSlots, breaks at kEndOfList, and converts each line with ToWindows1252 followed by "\r\n". I want the encoding half on its own as EncodeTextLines. It takes a span of lines and encodes every one, and the header declares it for callers that already hold plain lines. The document function then only trims the input. It takes the first min(size, kLineSlots) slots, finds the first kEndOfList with std::find, and hands the prefix before it to EncodeTextLines. This keeps the behaviour the same: the marker is excluded, nothing past the cap is written, and with no marker every capped line is written. I prefer this to adding a flag to the existing function, because the document rules and the byte format stay cleanly apart. It needs <algorithm> for std::find, which may already be included.

Tests should check three things. EncodeTextLines writes a line equal to the marker literally and applies no cap. EncodeTextDocument still stops at the marker and still truncates at kLineSlots. An empty input yields empty bytes.